The engineer window shows fuel, laps and charts, but it gives no control over the spoken radio and none over the fuel plan. Today a user cannot switch the radio on or off, mute it, set its volume or choose which kinds of calls it makes. They also cannot see what it has said lately, or learn why it is silent when no speech engine is present. The reserve laps and the choice to plan from the highest lap cannot be set either. All of this should live in the engineer window, follow the program's language, and stay in step with the program's own settings.

At present the engineer window builds its race-length and tank controls, the lap table and a tab widget that holds the table and one chart per plot. setTexts fills the texts and skips the work when the joined string of a few texts matches m_texts. Callbacks such as onRaceLength and onTankCapacity hand choices back. Nothing in the window touches the radio or a fuel plan. The rest of the program already has radio::RadioSettings, radio::Call and engineer::FuelPlan, so the window is the missing piece.

For the fuel plan I will add a row under the tank row: a label, a QSpinBox for reserve laps limited to 0..engineer::kMostReserveLaps and starting at FuelPlan{}.reserveLaps, and a "highest lap" check box. Either control changing calls planChanged, which passes a whole FuelPlan to onFuelPlan. For the radio I will add another tab after the charts. It holds an on box, a mute box, and a volume label with a 0..100 slider. Below that go one check box per call kind, kept in a std::array sized radio::kCallKindCount. Then a hidden word-wrapped label for the no-voice reason, and a QListWidget of calls. Every control routes to radioChanged. That function rebuilds a full RadioSettings from the widgets and clears the kinds before re-inserting the checked ones. This way the program always receives a whole state and never a single delta, so the two sides cannot drift apart.

The program pushes its state in with applyRadio. Every programmatic set there must sit under QSignalBlocker, or drawing would echo straight back through onFuelPlan and onRadio. There are many boxes and the kind array has a fixed size, so I will hold the blockers in a vector of unique_ptr rather than naming each one. Boxes the user is working in are left alone: the reserve box is not overwritten while it has focus, and the volume is not overwritten while the slider is down. Otherwise a periodic refresh would fight the user's hand. The list of calls is rebuilt only when the deque differs from m_linesShown, which avoids clearing and refilling on every tick. Each call shows its time as HH:mm:ss taken from milliseconds since the epoch, two spaces, then the text. The no-voice label shows only when there is a reason to show.

For texts, the radio tab's title sits at index m_charts.size() + 1, after the table and the charts. The kind names come from TextRadioKinds split on commas. Using QStringList::value means a translation with too few entries gives an empty label instead of crashing. TextRadioKinds and TextReserveLaps must join the string that setTexts compares, or a language change that only touches them would be skipped. Some of the other new texts, such as TextHighestLap or the radio, mute and volume labels, are set but not part of that comparison, so a change that differs only in those would still be skipped. The language tables need the new keys, with kind names in radio::CallKind order.

A test should build the window in English and set both callbacks. It should call applyRadio with a plan of two reserve laps and highest on, settings enabled at volume 35, one BoxThisLap call at a known local time, and a no-voice reason. It then checks that nothing came back, that every control shows the right value, that the PitLimiter box is labelled "Pit limiter", that the single line reads "14:05:09  Box this lap", and that the reason is visible. With these settings the test expects the AgainstBest box unticked and the PitLimiter box ticked.

Changing reserve, one kind box and mute should give exactly one plan and two radio settings. The first radio settings should have the added kind and all kinds on. The second should be muted and still enabled at volume 35.